The number, kind and book labels and the reading pane have no tooltips. Hovering over them should show a short sentence, in the program's own language, built around the current record's value: the hadith's number, what the hadith is, the book's name. The pane's tooltip should hint that PgUp or PgDn brings another hadith. These tooltips must update as the record changes so they never describe an earlier hadith.

This strings file holds the user-visible texts the window composes from, such as the pane separator and the collection-error wording, but nothing for tooltips. The window is about to gain change handlers for Label1, Label2, Label3, Text1 and Label4, and the tooltip handlers need fixed phrases to wrap each label's caption. So I am adding a head and a tail for each. For the number, the head ends with a colon and a space, and the tail is a single space. The kind and book heads each open a brace. They share one tail that closes the brace and reads "(it) is". There is also a separate hint for the pane. Each is an inline function returning a QStringLiteral, matching the neighbouring texts. The caption sits between head and tail, so the kind and book values read as quoted inside the braces.

I write the Kurdish as \u escapes with an English comment beside each one. That way the source encoding cannot corrupt the text, and the zero-width non-joiners stay visible in review. The leading and trailing spaces are part of the wording and must stay exactly as they are. A test should check that after each move each tooltip equals its head, plus the new caption, plus its tail. It should include a record whose kind field is null, so that an empty caption still gets the braces.